A compressed score archive can hold two entries with the same name. A reader picks up only one of them, so the other is silently lost. Such archives should be refused with a clear message naming the entry, like other entry names that are already refused.

`UnsafeEntry` walks every entry of the archive and gives each name one reason to be refused: it holds control characters, it is empty, it is absolute, or it climbs out with "..". Each name is judged on its own, so a second entry with the same name passes. A lookup by name then finds only one of them, and the other disappears without notice. I will keep a `std::set<std::string>` of the names seen so far in this loop. If inserting a name fails, the entry gets the reason "is there twice". This costs one set for the whole pass and needs no second walk over the archive. The check comes after the control-character and empty checks, so an empty or garbled name is still reported as such. It comes before the absolute and ".." checks. The first copy of a name that passes the control-character and empty checks is always accepted into the set. Only a later copy is flagged.

A test has to get such an archive from somewhere. libzip refuses to write two entries with the same name. So the test writes "parts/oboe.musicxmX", which has the same length, and then rewrites those bytes to "parts/oboe.musicxml". The test should then check that the run exits with status 1 and that the error quotes the archive's entry, just as the other refused names do.